Adding tabs to a tab bar control one at a time gets slower the more tabs the bar already holds. With a full row plus many more tabs going into the overflow menu, each new tab costs more than the last, so building up a large bar takes far longer than its size warrants. Adding one tab should cost about the same whether the bar has fifty tabs or a thousand. Tabs that are inserted, removed or reordered must still end up with the right cells, and every key-value observation must still be undone correctly.

Two costs in `TBCTabBarControl` grow with the number of cells. The first is the bookkeeping of observations. `m_observations` is one flat vector, so `unbindPropertiesForCell` walks every entry each time. While it walks, it also clears out entries whose cell has died elsewhere. The second is how cells follow the tab view when an item arrives. That path probably matches every item against every cell, even when the new item simply comes at the end. Taken together, adding n tabs behaves quadratically.

For the observations, I key the container by the cell's address in an `unordered_map` of small vectors. A cell's own entries are then found at once. A cell that died and left its address to a new one leaves entries under that same key. Undoing them along with the new cell's is right, because removal is guarded by the `byBar` flag and by whether the weak owner is still alive. I move the undo logic into `forgetObservations` so the targeted path and the sweep share it. The sweep of dead cells' entries stays, but it runs only once the map has more keys than `m_cells->count() + 1`. Without that threshold, every unbind would still touch every key. With it, the sweep's cost is spread over the cells that died. The sweep skips empty vectors and vectors whose first cell is alive. All writers in `bindPropertiesForCell` have to index the map by `cell.get()`.

For synchronization, I add a fast path, `addCellsForItemsAddedLast`. When the tab view's items are the existing cells' items in order, followed by new ones, it appends one cell per new item and looks nothing up. Otherwise it returns NO, and `synchronizeCellsWithTabView` does the full reconciliation. I choose this over making the general matching cheaper because appending is what the program does almost all the time. The edge cases are insertion in the middle, reordering, removal and a replaced item. Each of these must fail the prefix check and fall through to the full path.

While in the header I rename the helpers to `_setupTrackingRectsForCell`, `_positionOverflowMenu`, `_checkWindowFrame` and `_animateCells`, so their names match the "_animateCells:" selector that `_animateCells` backs. I also correct the file name in the dragging comment. Every caller, and the `describeClass` registration, needs updating. To pin this down, a benchmark adds n tabs one run-loop turn at a time to a bar whose row is already full. There /1000 should take about twenty times /50. Correctness tests should cover middle insertions and removals, and check that no observer outlives its cell or tab view item.